The main window has a championship action, but nothing happens when it is chosen. Users need a way to combine several classic game files into one championship table, ranked by score or by points, with its own name and counting settings. It should then be printable.

Today BindEntryCommands wires the statistics, screen results and output settings actions to handlers that each open a modal form. ActChamp is not bound yet. Following the same pattern, I write ActChampExecute, which builds the championship window and runs exec(). I bind it alongside the others and include its header. The window has to open game files, several at a time, so it takes the main window's chooser. Main needs a FileChooser() accessor that returns the chooser from m_env. That is better than creating a new dialog in the window itself, because tests can swap in a fake chooser.

The chooser interface also needs a multi-file open call. Its default falls back to the single-file choice, so existing fakes still build. A test should check that the action opens the window, and that cancelling the chooser adds no games.